The workbench can only translate a game into Russian. The side files always go into a "Game.rus" folder, and the translated copy is always saved as "Game_ru.jar", so nobody can use it for German, Brazilian Portuguese or any other language. Add a way to pick the target language for the open game. Switching languages should first ask whether to save or discard the unsaved text. It should then reopen the game in the new language, name the saved files after that language, show the language in the window title, and remember the choice for that game.

Today LoadClass opens a document through OpenWithProgress with only a path, so Document::Open gets no language and everything follows the Russian defaults. The window title shows just the file name and the product name. SideFileSummary counts every side file not in Windows-1251 as UTF-8 worth reporting, which only makes sense when Russian is the target. Supporting another language means the language has to reach Document::Open through its options, be stored per game, and be shown when it is not Russian.

I'll add a TargetLanguage1 action with a TargetLanguageClick handler. The handler asks Dialogs::chooseLanguage for a tag, starting from the current document's language. It turns down anything that is not a tag with a box reading "\"Deutsch\" is not a language tag, such as ru, de or pt-BR." and leaves the edits alone. Typed tags need their case fixed, so "pt-br" becomes pt-BR and "RU" becomes ru. Before switching, the handler runs the usual save question; the test expects "Save: Save Russian Text?". Cancel keeps the document and the typed text unchanged. Yes saves the Russian work into Game.rus and then reopens the game in the new language. I'll keep the chosen tag in a per-game store (target_languages, keyed by absolute path) that LoadClass reads. I prefer that to asking on every open, because reopening a game should bring back its language by itself. Take Translations should open the earlier game in the current document's language so the two match. The Qt dialog lists common languages by their native names with an editable combo and takes back the tag in parentheses.

Edge cases to handle: the old .rus side file names inside the new folder (Game.pt-BR/Greeter.rus), so only the folder and jar suffix change. Choosing Russian again must load the Russian side files, not the pt-BR ones. A cancelled language dialog must do nothing. The title should gain " (pt-BR)" only for languages other than Russian. The UTF-8 status note should apply only where DefaultSideFileEncoding says Windows-1251 is the rule.

The test needs to check all of that. Cancel leaves the title without pt-BR and keeps the typed text. "Deutsch" shows exactly one box and the form stays modified. Yes writes Game.rus/Greeter.rus, puts " (pt-BR)]" in the title and empties the translation. Saving produces Game_pt-BR.jar and Game.pt-BR/Greeter.rus and no Game_ru.jar. After closing and reopening, the pt-BR text comes back, and choosing "RU" brings back the Russian text. The scripted dialogs need languageAnswers and languagesShown so the test can drive this.